The Connection interface still carries the old openRecordset path, which uses ADO-style lock types and updatable, cursor-walked row sets. Everything now reads through parameterised queries, so that path is redundant. Retire it everywhere, including the test helpers, so the only read path left is the query one.

In this test-support header, RecordingConnection and FaultyConnection both override openRecordset(sql, LockType) next to query and run. RecordingConnection's call list records the lock as an int, where 0 means a command. A query is recorded as static_cast<int>(LockType::ReadOnly). Now LockType and openRecordset are leaving the Connection interface, and the Recordset cursor methods (bof, eof, setField, update, moveNext) give way to indexed rows. That means these overrides have to go, because they would no longer override anything. I also need to stop naming LockType when recording a query. Recording a literal 1 keeps every existing expected RecordedCall equal, so I only change the comment to read "0 for a command, 1 for a read".

I could have replaced the int with an enum. That would mean touching every test that builds a RecordedCall, so I am leaving it as it is. The out-of-line definitions also go, along with the other wrappers, the probe server stub and Site::open. TempDatabase::scalar switches to query with no parameters. FaultyConnection's afterOpen hook then runs only on the query path, so I still need to check that query calls it. The probe test no longer expects "SET LOCK_TIMEOUT 0" and should pin down that start-up executes nothing of its own.